Two faults in the multicast sender. First, when every datagram fails for the same reason, such as port 0 or no route, each failure writes a full two-line report, so a busy sender floods the log. The first failure should still be reported in full. After that, at most one line a second should give how many more sends failed, with the error. Second, a MulticastTTL setting above 255 can end up as a different TTL instead of failing. 0xFFFFFFFF, for example, becomes -1, which Linux treats as its default TTL of 1. Any value over 255 should make opening the sender fail with EINVAL and the usual report.

Today SendDatagram runs each failure through VERIFY. That covers both the up-front check of the group text and a failed sendto. VERIFY writes a two-line report every time, and the old BadGroupTextsFailAndReport test counts exactly that: two lines for each failed open and each failed send. A sender that streams datagrams to an unusable destination keeps failing the same way while the cause lasts, so the log grows by two lines per datagram. OpenMulticastSender reads MulticastTTL as a uint32_t and passes static_cast<int>(ttl) straight to the option. The comment there says the kernel refuses bad values. That is not true for 0xFFFFFFFF, which becomes -1, and Linux takes -1 as "use the default TTL 1" and does not refuse it.

For the TTL, I check ttl against a kMaxTtl of 255 before setting the option. Anything larger sets EINVAL and SOCKET_ERROR, so it goes through the same VERIFY and Fail path as a kernel refusal. The open fails, the report is written and the socket does not leak. Zero through 255 are still passed to the kernel, and 0 and 255 are both accepted.

For sends, I don't want to weaken VERIFY itself, because other asserts should keep reporting in full. I also don't want a static counter local to SendDatagram. The failures of every sender in the process describe one condition, so one count should cover them all. I therefore route send failures through a FailureThrottle object, reached through SendFailureThrottle(). The first failure is reported in full, in the same two-line form VERIFY gives. Further failures within a second are only counted. Once a second has passed, a single line is written: "ASSERT(res != SOCKET_ERROR) failed N more times in module [Common/MulticastSocket:line] ERROR: …". A successful send also reports Succeeded, so the pending count gets written out and a later failure starts afresh. The process's throttle is allocated once and never freed, because senders may run until the very end and should not meet a destroyed object during static teardown. Both exits in SendDatagram need this: the bad-address check and the sendto loop. In the loop, a failed sendto now returns 0 directly instead of setting res and falling through to VERIFY.

Tests need their own throttle, for two reasons: earlier tests must not leave a count behind, and time must be controlled. So the throttle takes a period and a clock, and SetSendFailureThrottleForTest swaps it in, with nullptr restoring the process's throttle. Both are declared in the header, with only a forward declaration of the class. Each test must reset the throttle to nullptr at the end, or later tests would use a dangling object.

The edge case I care most about is timing. The new test sends 50 failures over 980 ms and expects only the first report, two lines. It then moves the clock 20 ms more, exactly one second after the report, and sends successfully. At that point it expects a third line saying 49 more times, carrying the module prefix and "Invalid argument". So "a second" must count as elapsed at exactly one second. The successful datagram must also still arrive at a receiver on the same group, which shows the throttle does not get in the way of working sends. BadGroupTextsFailAndReport changes as well: its failed sends now fall within a second of each other, so only the first is reported and the expected line count drops from 2×8 to 2×6.

TtlComesFromTheSetting turns into a table over dword values. It covers 0, 1, 32, 254 and 255, which must be applied as given. It covers 256, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFE and 0xFFFFFFFF, which must give INVALID_SOCKET, EINVAL and one more two-line report each. A missing setting or a string setting still gives 255. The old final check that no log file exists goes away, since refused values now write reports.